List rows in the general window place their text at a fixed offset that only centres one font's line height, so with any other font the items sit too high or too low in the 40-pixel rows. Item text should be vertically centred in its row whatever font the window uses.

Right now drawList sets the pen at rowTop - 3.0f for every item. That offset fits only a 46-pixel line, which starts 3 pixels above a 40-pixel row. A font with a shorter line is pushed upward instead of being centred. A 30-pixel line should start 5 pixels below the row's top, and a 24-pixel one 8 pixels below. Picking another constant would just move the problem to a different font. So I want the offset computed from the font: half of the difference between the row height and the font's lineHeight. When the renderer has no font, I fall back to 0. I'll put this in a small const helper next to drawList and keep drawCell and the title handling as they are.

The GeneralWindowTest row check currently looks for white text at (46, r - 3), which encodes the old fixed offset. Its font has a 24-pixel line, so I'll move the probe to r + 8 and add a comment giving the arithmetic. That pins the centring for every row, with and without a title.